The main window has no working "Masques" group. There is no way to type a horizon mask (azimuth, height) into the table with bounded cell editors, to add or clear rows, to draw the outline, or to keep it through rebuilds. Users need this to see where the terrain hides the sun.

In the constructor, the main window sets up the date, the slider and the warning pixmap, but it never prepares the mask table. The table needs a model and cell editors that hold heights to 0..90 and azimuths to -180..180. The header now declares slots for drawing masks, adding rows, clearing the table, keeping masks, and setting up the table model. So the constructor has to wire the editors and build the first 6 × 2 model. I create two `Delegate` instances owned by the window, one per range, and attach them to columns 0 and 1. I do not create them inside `configurer_tableau_masques`, because that function builds a fresh model each time it runs, including from "Effacer le tableau". Delegates owned by the window outlive every model, and setting them once per column avoids leaks and dangling editors.

The delegate header has to be included. Its constructor signature (min, max, parent) still needs checking against `masks/delegate.h`. Tests should check that an edited cell refuses values out of range. They should also check that the table still has its editors after a clear, and that the first model has 6 rows.